The simulated bus tidies up broadcasts in a way real devices do not. When several devices answer a broadcast, only the first framed reply reaches the host. Address poll answers are spread out with an extra gap so they never overlap. Devices that share an address answer an address clash in a fixed order. As a result, a host tested against the simulator never meets a collision.

Devices should instead answer independently, each in its own time, so that overlapping replies can collide as they would on a real line. Separately, in 8-bit checksum mode a reply should be addressed to the request's source.

Today `HandleFrame` shapes the answers for the host. It gathers every one-byte reply into `addressBytes`, sorts them, and gives each a delay of `kAddressSlotMs` times the byte plus `kAnswerGapMs` times its rank plus one. Framed replies go out with no delay, but for a broadcast the `framed` flag lets only the first one through. The effect is that answers are serialized and deduplicated before anything that models the wire sees them, so no collision can ever arise.

That is the wrong layer for the decision. Each device should simply produce its answer and its own delay. Whatever carries the bytes to the host can then decide whether two answers overlap and what the host reads. For an address poll the delay becomes plainly `kAddressSlotMs` times the address. The rank-based gap goes, because that gap is exactly what kept neighbouring answers apart at low speeds. A framed reply keeps a delay of zero, and every device addressed by the frame gets to push one. I could keep the sorting and just drop the `framed` check, but order does not matter once every answer carries its own delay. So I drop the sort and the `addressBytes` buffer altogether.

The address clash is the awkward case. All devices at the clashing address reply with the same byte, so the address slot would put them at the same instant, and they would always collide. Real devices draw a random slot to come apart. When the deciphered request's header byte is `AddressClash`, the device therefore needs to draw its own slot, and the delay is `kAddressSlotMs` times that draw. I check `plain.size() > 3` before reading byte 3, because a short or garbled frame must not be read past its end. The draw belongs to the device, since its random generator is seeded per device.

Sum-8 replies have a second fault. `ToSum8Layout` takes its destination from the CRC-16 reply's byte 0, which is the fixed simulator host address. A real device answers the source named in the request, byte 2 of the 8-bit layout. So `ToSum8Layout` should take the destination and the source explicitly, and `Answer` should pass the request's source. When the checksum does not hold, that source cannot be trusted, so `replyTo` stays at `kSimHostAddress`. This matters for collisions too. Under sum-8 each acknowledge names its own device as source, so simultaneous acks differ and cannot merge on the wire. Under CRC-16 they are identical bytes.

The line that carries these outputs now has to resolve overlaps itself. Its timing tests must drop `kAnswerGapMs` from the expected poll slots. Unit tests that expected a single reply to a broadcast, such as the address-random case, now expect one identical reply per device. Duplicate addresses from the control `add` command probably deserve a look, since such a device could never be reached.

The tests should pin down several things:
- Poll answers arrive at exactly `kAddressSlotMs` times the address after the turnaround.
- Neighbouring addresses pass cleanly at 9600 baud but collide at 1200.
- A broadcast CRC-16 simple poll yields one readable ack, while the sum-8 equivalent yields garbage.
- Each clash delay is a multiple of the slot, no more than 255 slots, and two clashing devices land in different slots.
- A sum-8 reply is addressed to the request's source.